Tests that start a listening peer process each read its first "PORT <n>" line and parse the port themselves. The net-connect tests use a local helper, and the secure-peer fixture repeats the same steps inline. Reading that port should be one shared step of the peer-process test utility, so the check and the parsing live in one place.

Right now PeerProcess offers readLine but no readPort. One test file defines a file-local peerPort that calls readLine, checks with EXPECT_EQ that the line starts with "PORT ", and converts the text after the first five characters with std::stoi into a uint16_t. The secure-peer fixture's startServer does the same steps inline but attaches no message to the check. Both copies have to stay in step by hand.

I'll add a readPort member to PeerProcess that does exactly these steps, using readLine's default timeout. It keeps the EXPECT_EQ that streams the offending line, so a peer that prints something else fails the test visibly rather than silently. That means the peer-process source now includes gtest, and the header needs <cstdint>. A member fits better than a free function because every caller already holds the peer. The edge case stays as it was: after a failed expectation, a malformed line still goes to std::stoi, which may throw. Afterwards I delete peerPort and the inline copy, and point every caller at readPort. The existing tests that read the port cover the new member.